The object context that a transactional data module keeps on activation comes from one process-wide provider that anyone can replace. Because of that, a host or a test that wants its own context changes it for every automation class at once, and tests have to swap global state. The context should instead be settable per automation class, so that each class's objects get their own context, while the system's context stays the default.

Right now GetObjectContext asks a global std::function provider that SetObjectContextProvider installs. When no provider is installed, it falls back to SystemObjectContext. That is the transaction service's context on Windows, and null there when the service is absent. On POSIX it is always null. TMtsDataModule::Activate calls GetObjectContext directly. The test helper TInstalledObjectContext swaps the global provider and restores it afterwards, which affects every class in the process.

The factory already holds a TAutomationEnvironment with the creation and call dependencies, so the context provider belongs there too. I'll add an objectContext function to that environment, with the system's context as its default. I'll also add ObjectContextOf(component), which finds the TVCLAutoObject in the component's VCLComObject slot and calls that object's environment provider. It uses the system context when no object wraps the component or the provider is empty. For this, TVCLAutoObject::Environment has to become public. Once that works, the global provider and SystemObjectContext can go away, and GetObjectContext means simply the system's context on both platforms. Activate switches to ObjectContextOf(*this). TInstalledObjectContext then takes a factory and swaps that factory's provider. A test should check that the system context is still null outside the transaction service, and that a module activated through a factory with a recording context votes on that context.